The header that holds the two programs' choice sets also defines the rules for the visible sample count and for what counts as recent output. As a result, the waveform frame code in the monitor layer has to include this UI header just to use those two rules. I want the monitor side to stop depending on the UI this way. The two choice sets should also read field by field, so none of their eight values can be put in the wrong slot. They should follow the project's naming without the k prefix, as sonavelPaChoices and sonavelChoices.

Right now this header defines three enums: SliderRounding, VisibleCountRule and RecentOutputRule. It also declares slider_db and builds kSonavelPaChoices and kSonavelChoices with positional initializers. The waveform frame header includes it only to get VisibleCountRule and RecentOutputRule for its recentRule field and for visible_sample_count. That makes a monitor header depend on a UI one. The positional lists are another problem. There are four bools and an int in a row (false, true, true, 33, true), and swapping two of them would still compile without complaint.

I will move VisibleCountRule and RecentOutputRule into monitor/waveform_frame.h, next to visible_sample_count and the recentRule field, which already use them. The waveform frame header then drops its include of this file, and this file includes the waveform frame header instead, so the dependency runs from UI to monitor. SliderRounding and slider_db are only about the slider, so they probably belong in a small ui/slider_rounding.h. Wherever slider_db is defined needs checking, so that it includes that header. I prefer moving the enums over forward-declaring them, because the choice sets name their enumerators.

The two sets switch to designated initializers. Those must follow the member order exactly: sliderRounding, visibleCount, recentOutput, applicationWindow, destroyEndsMainLoop, setTimeWindowIncrements, refreshIntervalMs, tickChecksVisibility. They also need C++20, which the build probably already uses, though that needs a check. Every value has to stay as it is. Every user of the k-prefixed names, such as the tests passing them to take_frame and build_main_window, moves to the new names. The tests should pin the behaviour down. The pa choice set should build a plain window rather than an application window, and the time-window and rounding behaviour should match for both programs.